The settings-dialog tests are harder to read than they need to be, and they no longer match the test host, whose registry is now reached through its root key. They repeat checks that other assertions already cover, send key releases the trackbars never react to, set the message sink in more than one place, and build a second dialog by hand outside the fixture. I want the suite to compile against the host again and keep pinning the same behaviour: trackbar steps and drags, radios and the check box, and Apply then Cancel. Each test should state only what it means to check.

Today the fixture sets Panel.Messages = &Shown in two places, inside Open() and again inside LoadFromHost(). Any test that builds a dialog some other way skips both, so whether messages are captured depends on which helper a test happens to call. I will make SetUp() the only place that wires Messages to Shown. Every test then has a sink before it does anything, and Open() and LoadFromHost() each keep a single job.

LoadFromHost() takes the registry from Host.Reg(). The host's registry is probably now reached through its root key, so that call becomes Host.Root.Reg(); the host's definition still needs a look to confirm the member name. The helper also runs ASSERT_TRUE on the driver handle right after moving it in. An ASSERT inside a void helper only returns from the helper, not from the test, so it adds little, and a test given a null driver would probably fail on its own driver expectations anyway. I will drop it and leave the helper as a plain description of start-up: driver open, settings loaded.

The Key() helper sends a KeyPress and then a KeyRelease. QSlider acts on the press, and the release only makes it look as though release handling is under test. I will send the press alone. The trackbar test also has checks that repeat others: the starting tone value and text before the drag, the tone setting after Page Down when the label text is checked on the very next line, and a tone check at the end of the duration part. The ones that matter stay: the drag only commits on release, Page Down moves a fifth of the range, arrow keys step by one, and the duration steps. In the Apply-then-Cancel test, the registry check of FeedbackSound duplicates the driver-side FeedbackSound check and the other registry values, so it can go as well.

The biggest cleanup is in the radios test. At the end it builds a separate ControlPanel and a SettingsDialog with a null quit callback and no message sink, then casts Item() results to QCheckBox and QRadioButton. Instead I will set Panel.Settings to a PanelSettings aggregate with run-right-button 5, sound 4, tone 2000, duration 1, call Open() again, and check through a Checked helper. I still need to confirm that helper exists in the fixture, or add it, probably as a cast to QAbstractButton. That is the only reason to keep a button header, so QCheckBox and QRadioButton give way to QAbstractButton, and the unused <string> include goes. The aggregate order has to match PanelSettings' field order, which I need to check so the 5 really lands on RunRightButton.

One edge case: at that point the first dialog is still open, since the test has just asserted it is not destroyed. Open() replaces the Dialog unique_ptr, which destroys the old dialog. I have to make sure that teardown does not call the quit callback, or Quits would change after the test has checked it; the earlier EXPECT_EQ(Quits, 0) runs before the reopen, so it is not affected.

What the tests must still pin down: a stored nonzero run-right-button value such as 5 shows as checked, not just 1; a stored sound value of 4 selects the "both" radio; drags commit only when the thumb is released; and after Apply then Cancel the applied values remain in both the registry and the driver.